The Win32 platform unit tests include a check that a named mutex disappears once the process holding it is killed. It does this by relaunching the test executable itself to run a hidden, disabled test as a long-lived child. That makes a plain unit-test binary act as a process harness. It leaks an environment variable into the run and can leave a stray child behind when something goes wrong. The platform unit tests should cover only what one process can show about named mutexes, and the suite should stay fast and self-contained.

Today `VanishesWhenItsHolderIsKilled` sets `VANTREL_TEST_HOLD_MUTEX` in its own environment. It then starts its own executable through `GetModuleFileNameA` and `CreateProcessA`, passing `--gtest_also_run_disabled_tests` and a filter that selects `Win32NamedMutexChild.DISABLED_HoldsTheMutexUntilKilled`. That child reads the variable, creates the mutex and sleeps for 60000 ms. The parent polls `OpenNamedMutex` up to 600 times, 50 ms apart. It then closes the handle it saw, calls `TerminateProcess`, waits on the child and expects the mutex to be gone.

This has weak spots. If the child never shows up, the `ASSERT_NE` returns before any `TerminateProcess`. The child is then left running its sleep, still holding the name. The variable stays set for the rest of the process. The disabled child test also appears in every listing and only makes sense when driven from outside. Killing a real holder is a process-level concern, not a platform primitive, and it probably fits better with the tests that already start and kill a real host.

I am removing both tests and the `kHeldMutexVariable` constant they shared. `ExistsExactlyWhileAHandleIsOpen` stays as it is and still pins down the in-process rule: the name exists exactly while a handle is open, and `OpenNamedMutex` returns null after the last `CloseNamedMutex`. Once the tests are gone I need to check whether the includes that supplied `getenv`, `std::string` or the Win32 process calls are still needed. Some probably are, by the remaining tests. If the "vanishes on kill" guarantee still has to be covered, that belongs in a test that controls a real host process and tears it down even when an assertion fails. That test should pin down that a freshly killed holder leaves no name that `OpenNamedMutex` can find.